The fuzzing support can capture runs of sekpack and sekpeel as main() calls them, but not runs of sekinfo. A fuzzer needs to run sekinfo on arbitrary files and check its report against what sekpeel and sekpack actually do. That check matters because sekinfo's predictions must be true.

The program-runs support file wraps each tool's run function with a shared capture helper. It exposes runSekpackCaptured and runSekpeelCaptured, which take the arguments without the program name and return the status together with the output and error text. A new fuzzer calls sekinfo with and without --json and then compares its report with real sekpeel runs. So I need the same wrapper for sekinfo::runSekinfo. I add runSekinfoCaptured, include sekinfo/run.hpp, declare the function in the header next to the other two, and update the file's opening comment to mention runSekinfo.

Reusing capture keeps stream handling the same for all three tools. It is better than having the fuzzer call runSekinfo directly with its own stream setup. The fuzzer itself pins down the behaviour: status 0 on any input, an empty error stream, and exactly one valid JSON line. While working on this, the Disk-Info survey also has to encode only the track-size entries that belong to real track blocks. A test should cover an image with a table entry after its last block.